The window lists images by name only. You cannot see what a file looks like, how large it is in pixels, or how many bytes it will add to the movie at the current quality. Before converting, there is no way to check how the encoded result will look or how big the movie will be. I want each row to show a small picture, the pixel size and the bytes it takes in the movie. I want a preview of the selected image as the movie will show it, and an estimate of the whole movie's size in the status bar. All of this has to be worked out without freezing the window.

Today the main window holds the resource list, the conversion workers, the table model and an ImageChecker that reads headers of added files. When a verdict arrives, the window posts one refresh of the model and marks it with m_bRefreshPosted so that a burst of verdicts does not cause a burst of repaints. The window has no notion of decoded pixels or encoded sizes. Nothing keeps the bitmaps the encoder produces, so each conversion encodes every image from scratch and no other part of the window can see them.

The new facts are costly to compute: decoding for thumbnails and dimensions, then a full encode per file to learn its symbol bytes. The preview needs that same encode for the selected image, and Convert will need it again. So I give the window a BitmapCache and hold it in a std::shared_ptr, shared by the survey, the preview pane and the workers. An encode done for a size estimate then serves the preview and the conversion too. A background ImageSurvey does thumbnails before sizes and visible rows before the rest. The model is told about the survey so its cells can read from it. A PreviewPane sits below the table in a vertical QSplitter. The table keeps the stretch and cannot be collapsed, and a View menu entry toggles the pane.

The hand-rolled posted flag gets replaced. There are now two streams of updates, header verdicts and survey results, and both can arrive in bursts. A single-shot QTimer for each is simpler than two flags and also spaces refreshes at a fixed interval (kSizeSumMs). m_checkTimer drives ResourceTableModel::Refresh, and m_sizeTimer drives UpdateMovieSize. The movie size is shown in its own label in the status bar, apart from the status and result labels, so the elided messages do not hide it.

Edge cases: the estimate is meaningful only once every listed image is sized. So m_iEstimatedBytes counts the movie frame overhead (header, prologue, closing ShowFrame and End) plus every symbol, and it should not claim a total while sizes are pending. Changing quality has to reach the survey through a CurrentOptions helper so stale sizes are dropped. The survey already discards late results for removed files or older options. A file that fails to decode has zero symbol bytes, and the header check explains the failure. UpdatePreview should keep the survey's work out of the preview's way. Destruction order matters: the survey waits for its jobs, and those jobs hold the cache through shared ownership.

The header exposes Survey(), Preview(), Cache() and EstimatedMovieBytes() so tests can drive the window. A test should add a few files, wait until the survey reports no sizes pending, and check that the estimate equals the sum of each entry's SymbolBytes plus the frame overhead. It should then change the quality and confirm the sizes are made again and the total follows. It should remove a file and confirm its facts and bytes drop out of the total. It should also check that a burst of header verdicts produces rows marked correctly after the check timer fires.